The optimiser's goal is carried as a figure and a direction that travel apart, and the sort goal may be absent. Callers must unpack both and supply a direction even when there is no goal. The goal-driven bounds should take one optional goal, and treat a missing goal as no goal.

Today GoalSum's constructor takes a Figure and a Direction separately and always builds something from them. It looks up the figure's descriptor and field, and marks itself usable when the figure has a field and is not Price, since the price is the tie-break itself. Elsewhere the goal is becoming a single optional Goal. The command line's m_sort and the request's goal both carry figure and direction together. So every caller would have to test the optional and invent a direction for the no-goal case.

I am making the constructor explicit and having it take a const std::optional<Goal>&. With no goal it returns at once and stays unusable. m_direction now needs a default of Higher in the header, because that early return leaves it unset. Otherwise it reads goal->direction and goal->figure in place of the old parameters. Callers still need a look to pass the optional through. A test should pin down that a nullopt goal and a Price goal are both unusable, and that a field-backed goal still gets the right sign.